The MDI client ignores the scroll bars its style asks for. When a child window is dragged or sized so that part of it lies past the client's edge, no bar appears, and there is no way to bring that part back into view. The bar, the mouse wheel and Page Up/Down (with Shift for sideways) should all scroll the client. Each bar should show only while some child reaches past that edge, and hide again once everything fits. The MDI display tests need to cover this, and the new tests should use the same frame, client and child setup the existing MDI tests already rely on.

The MDI display tests currently build their whole fixture inside this one file's anonymous namespace. That covers the frame and child class names, the fake menu handles, the `gClient` global, `FrameProc` and `ChildProc`, and the `DisplayMdiTest` class with `MakeMdiChild`, `Active`, `ActivationsLogged` and `PumpWithShortcuts`. The scrolling work needs the same frame and client in a separate test file. Copying roughly a hundred lines would leave two drifting copies of the child procedure's menu swapping, so I'm lifting the fixture into a shared header and including it here.

The client created in `SetUp` passes style 0x52300001u, and that value includes both WS_HSCROLL and WS_VSCROLL. So the existing fixture already asks for both bars, which is exactly the case the new client code handles. On creation the client records which bars the style requests and clears those bits, so it starts with no bars shown. I should check that no existing test in this file reads the client's style bits and expects them set. As far as I can tell the tests here are about activation, menus and shortcuts, but that still needs a look.

The header has to pull in what this file stops including directly: the display fixture, the class registration internals for `RegisterOwnClass`, and the platform MDI header. `MenuTexts` and the `input` namespace alias are only used by tests in this file, so they stay here. I'll keep the fixture's helpers in an unnamed namespace inside the header so each test file gets its own copy without linker clashes. That raises one real question. The `static bool registered` in `SetUp` would then exist once per file, and both copies would register "DisplayMdiFrame" and "DisplayMdiChild". If these files end up in one test binary and `RegisterOwnClass` refuses a duplicate name, the second fixture's `ASSERT_TRUE(registered)` fails. I need to check how registration treats a repeat. If it rejects duplicates, the registration flag and the procedures should have a single definition, inline or in one source file, rather than one per file.

On the behaviour side, `TranslateMDISysAccel` now lets Page Up and Page Down through without Ctrl when the target is the client or inside it. `PumpWithShortcuts` routes every message through it, so these keys reach `MdiScrollKey` in both the existing tests and the new ones. Existing tests that send those keys without Ctrl should see no change as long as `MdiScrollKey` does nothing while the bar is hidden. That is probably how it behaves, but I need to confirm it, because otherwise those keys would no longer reach the focused child.

The client procedure also recomputes the bars on resize. Child creation, showing, hiding and closing trigger the same update. Scroll messages and the wheel go through the new client helpers.

The new tests should pin down a few things through `ScrollBarOf`. With one child fully inside, both bars stay hidden. Moving a child past the right or bottom edge shows only that axis, with a range wide enough to cover it and a page equal to the client's extent. Closing or hiding that child hides the bar again. A bar message, the wheel, and Page Down through `PumpWithShortcuts` each move the position and shift the children. Ctrl+Page Down should still not scroll.